In the text viewer, Alt-E ends the viewer by pushing a fake Escape into the keyboard buffer. Alt-P, Alt-W and Alt-T copy the program-wide report file, not one the viewer is told about. F5 decides whether to print twice by looking at whatever report is current. The viewer should end directly and act only on values its caller hands it.

Today every key-loop command returns void, and the loop always asks PaintWindow for the next key afterwards. The only way a command can close the viewer is indirect. SendByMail calls console::StuffKeys with an Escape, and Alt-P relies on some similar path that I still need to check. A stuffed key can collide with keys the user has already typed ahead, and it hides the fact that ending is intended. PrintWholeFile also pulls CurrentReport() from the report capture code, so a file that is only shown still depends on global report state. I could add an "end" flag to KeyLoopState. Instead I make ViewerCommand return an AfterCommand value, kGoOn or kEndViewer, so every command states what happens next and the loop cannot miss it.

ViewerState gains copied, the file that Alt-P, Alt-W and Alt-T copy, and generator, which is empty for a file that is only shown. ViewTextFile has to fill both. The scrolling helpers no longer need KeyLoopState. SendByMail still returns kGoOn when the mailer or the mail server is missing. Once it gets past that check it ends the viewer whether or not the mail went out. Tests should check three things. Alt-E closes the viewer and leaves no Escape in the key buffer. F5 prints twice only when NORWEGIA.TXT exists and the generator starts with "WIERSZ", and prints once when the generator is empty. Alt-P copies the copied file.